The collector's end-to-end logger test checks only priority, facility, sender and the raw prefix of each message. It does not check that the header a real `logger` writes is broken into fields. Events now expose host, application, process id, message id, sender time, structured data and body, and rules can match on host, application and message id. So the test should prove that messages from `logger`, in both `--rfc3164` and `--rfc5424` modes, come through with every header field right. Without that, rule matching on those fields could silently break against real senders.

Today the test runs `logger` once per mode and priority case. It sends a plain text to the collector and asserts severity, facility, a sender of 127.0.0.1, and that `Raw()` starts with the right `<PRI>`. That only proves priority parsing. Nothing checks that the header fields are split out correctly, and `EventRecord` now has `Host()`, `App()`, `ProcId()`, `MsgId()`, `SenderTime()`, `StructuredData()` and `Body()`. The rule engine also gains header-field conditions, so a wrong split against real traffic would make rules misfire.

I want `logger` to fill in the fields I can predict. So I pass `-t qmcheck` and `--id=4321` in both modes. In RFC 5424 mode I also pass `--msgid LINKCHK` and structured data `[origin@32473 ip="10.0.0.1"]` via `--sd-id`/`--sd-param`. I build the arguments as a vector so these extras can be inserted only for the 5424 case, with the text last. The host is the awkward field, because `logger` picks it itself. I read `gethostname` once. I expect the full name for 5424 and the part before the first dot for 3164, which is logger's choice. That is inference and worth confirming against a run with a dotted hostname.

For every message I assert: app "qmcheck", procid "4321", a msgid of "LINKCHK" in 5424 and empty in 3164, and a non-empty sender time. The structured data must contain the SD element exactly when in 5424 mode, and the body must equal the text, so the header is fully stripped. The existing priority and count checks stay, including eight external events in total.

The same idea applies elsewhere. The rsyslog TCP test should cover several forwarding templates and check host, app "seq", sender time and body. The rules side needs the new condition kinds 15–17, their UI names, and a unit test. That test should show that a headerless message never matches, not even "*".